The window tests are forced to click through real message boxes and file dialogs whenever a rule wants to tell the user something or ask for a file. They also depend on a process-wide change of the working folder, made when the test header loads, so that the frame can find the shipped data files. That makes tests fragile: a box nobody answers hangs the run, and one test's folder change can leak into another's. Tests should be able to build a main frame that talks to a scripted user, answers file questions at once and reads data from a given folder. The tests of the boxes themselves should keep using the real ones.

Today the test helper header sets the current directory to the data folder as a side effect of a global constant, `kInDataFolder`. Every test then builds a bare `ui::MainFrame`, which reads data by bare file names from the working folder. It shows real boxes through its own prompter and picks files through a free function that uses the frame's folder memory. A test that expects a refusal must arm `answerMessageBox` beforehand. The gear test on an unreadable weapons file even notes that a second box would never be answered, and it has to swap the working folder in and restore it by hand.

MainFrame is gaining constructors that take a `Prompter&`, a `FileChooser&` and a data folder string. I will lean on that in the helper rather than patching globals again. `ScriptedFrame` pairs a `FakePrompter` with a new `FakeFileChooser` and points at `DRAKKENFOLD_DATA`, so rule tests run straight through and can read the prompter's log. `RealFrame` keeps a `QtPrompter` and `QtFileChooser` for the box tests, and gives the prompter the frame as its parent so boxes stay centred on it. The data folder can be overridden there. Member order matters: prompter and files are declared before the frame, so they outlive the frame that uses them.

The fake file chooser takes answers from a queue. An empty queue or an empty string means a cancel, because the callers treat an empty path as no choice. It records each question as "open", "save <suggested>" or "pdf <suggested>" so tests can check what was suggested. `remember` does nothing, since the tests have no folder memory to care about.

With the global working-folder switch gone, any test that still builds a default `MainFrame` and needs data must set the folder itself and restore it. The shell test's window-size check is one such case. Test classes should also disarm box watchers in `cleanup()` so an unused watcher cannot fire into the next test. Tests should pin down that a missing data file is reported exactly once through the prompter, and that real-box tests still see the expected text.